Some bank-transfer forms put the unit after each box, as in "[　]銀行 [　]支店". Filling them goes wrong: the branch box is read from the "銀行" before it, and the unit gets typed twice. A house-number box whose example starts with a town name ("例：西梅田1丁目6-8") should get the district too. These forms should fill correctly.

Right now `read` looks at `clues.after` only for age: when the topic is still None and the text after a box starts with "才" or "歳", the box becomes Age. Bank and branch units after a box are ignored. Worse, in "[　]銀行[　]支店" the second box's `before` is "銀行", so it is probably read as Bank and not Branch. I want one small table of unit words (銀行, 信用金庫, 信金, 支店, 才, 歳). In `textTopic`, a unit after the box should decide the topic ahead of id and row clues. To count as a unit, the word has to stand alone: it either ends the text or is followed by a non-word character. I also want the caller to tell `read` when the text before a box is just the unit of the box before it, so that text can be cleared. Age then moves into this table, which replaces the old special case. In `candidatesFor`, a plain-slot value that already ends with its own unit gets that unit chopped off, so "あおば銀行" is typed as "あおば".

For the address, a box whose text has an example after "例" that starts with a town name should also ask for the district. The new formFill row should pin down all of this: bank, branch, prefecture 14, city, and a house number that includes the district.